The per-entity maps that the managed object context uses to track registered objects get their memory from the general heap, one allocation at a time. Fetching or saving many objects means lots of small allocations. These maps should instead draw from a memory pool owned by the context, so bulk work is cheaper. Lookup, insertion and removal of registered objects must behave exactly as before.

Right now `save()` and `fetch()` reach the per-entity registry through `m_registered[entity]`. `operator[]` default-constructs a missing `Registry`, so even once `Registry` becomes an allocator-aware map it would fall back to the default memory resource and skip the context's pool. I want one accessor that finds the entry and, if it is missing, creates it with `try_emplace(entity, &m_registryPool)`. That way every registry is built with the pool, and the key string is copied only when a new entry is made. Doing the `find` first keeps the common case (the entity is already there) to a single lookup with no construction. The header still needs the pool member, the `Registry` type switched to a pmr-style map, and the accessor declared. I'll probably also check that no other code path still uses `m_registered[...]` and quietly bypasses the pool.

One wrinkle: in `save()` the deleted-objects loop keeps a local pointer named `registry`, and `fetch()` has a local reference with the same name. Both shadow the new member function, so those call sites need `this->registry(...)`. I'm keeping the local names so the rest of those loops stays untouched. A test should check that a registry created by `fetch` or by inserts in `save` reports the context's pool as its memory resource. It should also confirm that behaviour is unchanged: fetching the same rows twice still returns the same object instances, and deleted objects are removed from their entity's registry.